A forward-only stream such as ZFile can move back as far as the read buffer still holds. That distance depends on where the current block happens to start, so the same backward move works at one position and fails at another. Moving back should have a fixed, documented reach.

Today FileBase::moveWithinBuffer accepts any backward distance down to retainedStart minus cursor. For a stream that cannot seek back, like ZFile, the reachable range is therefore whatever the block still holds. Just after a fresh block is loaded that may be only the put-back bytes. Deep into a block it can be most of ReadBlockSize. Callers can't rely on that, and the ZFile and FileBase docs describe it in terms of buffer contents. My plan is to cap the backward limit at the larger of retainedStart minus cursor and negative PutbackCapacity. That keeps the existing bound when the buffer holds less, and trims it to the put-back reach when it holds more. I won't try to extend retention to a full block, because the put-back capacity is the guarantee that already exists.

The forward bound stays limit minus cursor. Outside the buffer we still return false, and that probably ends in SetBytePos_NegativeMove for forward-only streams, so callers need a check. I'll update the comments on ZFile and on setCurBytePos/moveCurBytePos. The ZFile test should then show that a move of PutbackCapacity+1 bytes back throws even when the block still holds those bytes.